The test recording platform identifies each recorded request by a free-form string such as "beep" or "printDialog". A misspelled kind in a test still compiles and silently matches nothing. The recorder has also fallen behind the platform interface: shell-open no longer takes a verb, and the platform now reports a pictures folder. Tests need request kinds the compiler checks, readable kind names in failure messages, and a pictures folder they can point at a temporary directory.

Today `Request::kind` is a QString, and `requestsOf` filters on a QString. Each recording method appends a literal like "shellOpen" or "saveFile". Nothing ties those literals to what tests compare against, so a typo in a test's expected list or a `requestsOf` call is a quiet mismatch rather than a build error. I'm replacing the string with an enum class covering the seven kinds the recorder produces. The defaulted `operator==` on Request keeps working with an enum member, and `requestsOf` takes the enum. I still want the old spellings when a test prints or reports a kind, so I add a free function that maps each enumerator to its former name. It uses a switch with no default, so the compiler can warn if a kind is added and left out. It returns an empty string for anything outside the switch.

The interface changes drive the rest. `shellOpen` probably loses its verb in the base class, so the override takes only document and working folder, and the recorded arguments shrink from three to two. The comment listing argument order has to say so. A new `picturesFolder` override needs a member and a setter, mirroring the documents folder. In the constructor I'll default it from QStandardPaths' PicturesLocation so an unconfigured test still gets a sane path.

Every test that builds expected Requests with string kinds has to move to the enum, for instance the sample page's cancelled test expecting a single print dialog request. Tests should pin down that request lists compare equal with enum kinds, that shell-open records exactly document and folder, and that a set pictures folder is what the window sees.